A screen that runs some of its own buttons, such as the battle hand with its Remover button, can end up with those buttons also handled by the page's general button pass. When that happens a button can be drawn in one place but picked somewhere else, or be driven and take input more than once in a frame. The page pass should draw and run, exactly once per frame, each button that is visible on the shown sub-screen or tagged -1. It should leave alone any button a screen has taken out of it. The Remover should be picked where it is drawn, and a single click should count once.

The page keeps every button it creates and walks them each frame in its own pass. That pass looks at the button's sub-screen tag: it takes buttons on the current sub-screen and those tagged -1, and skips other tags. A screen that runs a button itself marks it as taken out of the pass by clearing m_bVisible. The battle hand's Remover is probably handled this way. My guess is that the pass does not respect that flag everywhere, or that it can reach the same button twice in a frame. Either way, the hit-test and the drawn position can disagree, or the button is driven twice. I mean to make m_bVisible the single switch that says whether the page's pass owns a button, rather than adding a separate "externally driven" marker. The flag already carries that meaning for screens that draw their own buttons.

The edge cases form a small table. Visible buttons with tag 1 (the shown sub-screen) and tag -1 each get drawn and driven once per frame. A visible button with tag 2 gets neither. Tag 1 and tag -1 buttons with m_bVisible cleared get neither. I count over five frames, but only after 20 steps, so that the start's input hold and the sub-screen change's ten-step hold are both over. Otherwise the driven counts would read low for a reason unrelated to this.

Beyond the counts, the test should check that a faced button from AddButton, placed at the origin with state textures, registers one click. It is clicked at the screen centre and then released. After the release, m_iClickCooldown should equal BUTTON_CLICK_COOLDOWN and TakeClick should return true. A battle test should also click the Remover at its drawn m_vPosition and expect the carried card to become REMOVER_SLOT.